When a new row is inserted without DefaultValues, columns whose server default is a date, time or timestamp literal, such as DATE DEFAULT '2020-01-02' or TIME DEFAULT '10:30:15', can start out empty. This happens when the user's date format does not accept the literal's form. Because the generated INSERT lists every column, the empty value is then written as NULL and the server's default is lost. A new row should start with these defaults in any form the server accepts, whatever the locale, and the posted row should hold them.

Separately, a dataset generator link whose increment is not an integer should fail every new row, not only some of them.

Today both places that compute a server default for a new row hand the default's source text to GetDefaultValFromSource. Those places are GetColumnDefaultValue and the loop in SysGetServerDefaults. That function also gets the numeric and date-time flags of the column. For a quoted date literal, the value probably comes out through the user's date and time formats. A literal like '2020-01-02' under a day-month-year locale does not convert, so the column is left unassigned. The INSERT that follows names every column, writes NULL for it, and overrides the server's own DEFAULT. The row the user reads back is then missing a value the schema promised.

The file already has the pieces to read such a literal in the server's forms. DefaultLiteralValue pulls the quoted text out of the default source, and ParseDateTimeLiteral parses it given whether the type carries a date, a time, or both. I intend to add one small helper in front of GetDefaultValFromSource. It works from the field type code: 12 and 35 carry a date, 13 and 35 carry a time. For those types it first tries to extract and parse the literal, and on success returns VarFromDateTime of the result. Anything else falls through unchanged to GetDefaultValFromSource. That covers keywords like NOW or CURRENT_TIMESTAMP, numbers, text, and a literal the server-form parser does not take. I prefer this to changing GetDefaultValFromSource itself, since that function may have other callers that depend on its locale behaviour. It is also narrower than reworking the INSERT to omit unassigned columns. Both call sites switch to the helper, and they already have FldTyp from ServerDefaultOf or their own loop.

GetColumnDefaultValue also feeds the Served check in SysGetGeneratorValues. That check compares a column's current value with its default. With date defaults now read correctly, that comparison becomes meaningful for those columns as well. Boolean columns keep their existing post-processing after the value is obtained.

While in SysGetGeneratorValues, I also want to fix an ordering issue. The Take lambda currently splits the link into generator and increment itself, so SplitGeneratorLink only runs for columns that Served accepts. A dataset link with a malformed increment therefore only fails on rows where its column happens to be null or defaulted. That is inconsistent and hides a configuration error. I'll change Take to accept the generator name and increment already split. For the dataset's own FGeneratorLinks, the split happens before FieldByName and the Served check, so a bad increment fails every new row. For connection-level links, the lookup through FindColumnEntry still only happens for served columns, and the split follows it. Behaviour there stays as it is, just restructured to the new Take signature.

There are edge cases to keep in mind. A TIME column must accept a bare time, and a TIMESTAMP must accept both date and time parts. A date in a dotted form such as '24.12.2021' also has to be covered, which depends on what ParseDateTimeLiteral accepts and still needs a look. CURRENT_TIMESTAMP defaults must keep going through the old path. A non-date column with a quoted default must never be parsed as a date, which the type check prevents.

The database test should extend the DF table with a TIME default, a TIMESTAMP literal default and a dotted DATE default. A new row with only its key set should then show the expected value in each column before Post. Reading the row back by key should find every one of those columns non-null and equal to the expected date or time. That pins down both the in-memory default and the fact that the INSERT no longer writes NULL over it.